A Lua 4.0 chunk that never returns, such as an endless loop, currently cannot be interrupted once it is running, so a quit request from the host has no effect until the script ends on its own. Running chunks should stop promptly when the host asks to quit.

Right now callChunk sets up the helpers, clears the handler-failed flag in the registry, and calls lua_pcall with kHelperCount arguments and LUA_MULTRET, using function as the error handler slot. Nothing runs while the script executes, so a script that spins forever holds the thread and the host's quit request is never seen. The fix is to watch the chunk only for the length of that single pcall. I bracket the call with a begin and an end on the watch, which live in the quit module. Begin returns whether it actually armed the watch, so that a nested or unavailable case does not tear down someone else's state. Doing it here, and not inside each caller, covers every chunk path at once.

If quitting is detected, the pcall should fail with an error that goes through the existing error path. That path still needs a look, to confirm it reports a quit and not a plain script error. End has to run before lua_remove and the status checks, on success and on failure both. A test should run an endless loop, request quit, and check that callChunk returns. It should also check that normal chunks still return LUA40_OK with their results intact.